Report templates can only be opened by building a path from a template folder and a name, so each caller has to know where templates live. A template should be found by its name alone, taking the user's own copy when there is one and the built-in template otherwise.

Today ReportEngine::templatePath turns a name such as "\Qr\frAssetZJtj.fr3" into <folder>/<name>.xml through a local helper, templateNameOf, in the engine source. The header's usage comment tells windows to call loadTemplate(templatePath(qrFolder, ...)), so every caller has to pick the folder itself. That is how a user's edited copy and the built-in template can drift apart between callers, probably including the command-line report path.

I am moving the name handling into TemplateCatalog. Its pathIn keeps the folder-plus-name rule, and load resolves a name to the user's copy first, then the built-in one. templatePath keeps its signature and delegates to pathIn, so existing callers still build the same path. In the header I only update the comments: the usage example becomes TemplateCatalog::load(engine, name), and templatePath's note points to pathIn. A test should check that a name with backslashes and a .fr3 or .xml ending still maps to <folder>/<base>.xml.